Reports and exports look up invoice lines and purchase lines by their parent invoice or purchase on every panel. Today each lookup scans every line ever sold, and that gets slower as the history grows. These lookups should use an index, and this should hold for both new and existing database files.

Today DBHelper::database() opens the file, checks the user version and creates or migrates the schema. Nothing indexes invoice_items by invoice_id or purchase_items by purchase_id. Each report query filtering on those columns therefore does a full table scan. I want to create both indexes on every open, not only in the first-open schema path, so files that already exist pick them up without a version bump. CREATE INDEX IF NOT EXISTS makes that repeatable and cheap. I place the call after the version handling, inside the same try block.

Some files may lack one of these tables, so I check db.tables() first and skip any table that isn't there. I also ignore the exec result: a failed index is a performance loss, not a reason to refuse the file. A test on a freshly created store should run EXPLAIN QUERY PLAN on a lookup by invoice_id and assert that the detail column mentions USING INDEX.